Writing the chosen points out of a large point file is a long multi-worker read that nothing can watch. The Open's passes and drawing can be watched, but writing cannot, so it shows no progress. Writing should report progress through the same watch those passes use.

Today writeChosenPoints takes the output handle, the opened file, the area and the choices. It plans its pass with planPass over the file's stamped size, switches checksums on, and hands the parts to runParts and OrderedOutput. Nothing in that plan lets anyone observe the read while it runs. The other passes are being moved onto a watch. The gathering, counting, range and drawing passes now carry it in their PassPlan or LineReader and call beginWatchedPass with the byte total first. Writing should follow the same route rather than get a progress callback of its own. That keeps one way to report progress, and probably one way to stop a pass.

So I add a PassWatch pointer parameter and set plan.watch from it. Then I call beginWatchedPass with file.stamp.size before runParts starts. That total is the same size the tasks are planned from, so the watch's total matches what the parts cover. The header declaration takes the new parameter too, and includes the passWatch header. Its comment should say the read happens under the watch. Every caller has to pass a watch, or null where none is wanted. Whether a null watch is accepted downstream still needs a look. A test should check that a watched write reaches the full file size once, on one worker and on many.